A row the reader refuses is supposed to survive saving byte for byte and still be refused when the file is opened again. That breaks when the header grows: saving adds the equipment, project and checker columns, and a refused row that had, say, 28 cells under a 25-column header now has exactly as many cells as the header. It is read back as an ordinary row, and its verdict changes. The same can happen when editing or inserting adds columns. Refused rows must stay refused across save and reopen. Editing a refused row with unchanged inputs should count as no change.

Today `save_text` adds the three name columns to the document, and `saved` appends whichever of them are missing to `columns_`. `add`, `set_inputs`, `insert` and `set_names` can also grow the column list through the batch helpers. None of these paths looks at the refused rows. A refused item keeps its raw bytes, but it also keeps the cells the reader split out of it. Its count is judged against the header in force when the file was read. Once the header gets longer, a row that was refused for having too many cells can match the new width exactly, and on the next open it parses as a normal row. That breaks the round-trip promise: same items, refused rows byte for byte, same results.

I could stop the header from growing. But the name columns are part of the format, and the batch needs them. So instead I will pad the header. The batch ignores unnamed columns, so appending empty column names costs nothing when the file is read. I will write `widen`, which takes a grown column list and keeps appending one empty column until no refused item (one with non-empty `raw`) has a cell count equal to the list's length. After each addition it rescans from the start, because one added column can make some other refused row collide. If the list has not grown past `columns_`, it returns at once, since the widths already on disk are the ones the reader refused against.

Saving should build its header in one place. `saved_columns` will copy `columns_`, add any missing name columns, and widen the result. `save_text` will use it as the document's columns, and `saved` will assign it to `columns_`, so the project's state and the written text agree. `add`, `insert`, `set_names` and `set_inputs` each call `widen` just before they compare `columns` with `columns_`, so the undo step records the padded header. In `set_inputs` the early "nothing changed" return happens before widening. That is fine, because if the columns did not grow, `widen` would return without changing anything.

Editing a refused row needs care. Now I clear `raw` and keep whatever cells the reader produced, which can be more than the header. I will write `edited(r, in, columns)`: when it turns a refused row into a row of cells, it resizes the cells to the column count before writing the inputs, so the row's width matches the header. `same_inputs` currently compares the edited row against the stored one. For a refused row those never match, because `raw` was cleared. So I will compare `edited` with the given inputs against `edited` with `inputs(r)`, each on its own copy of the columns, and require both the rows and the column lists to be equal. `edited` replaces `with_inputs` in the header.

On the reader side, the file's last line now gets its "\r\n" when the row is read, not when it is written. That way a refused last row, moved elsewhere, still ends with its line break. `append_row` then writes `raw` as it is. The fuzz target must allow for that added break at the end of the file. It should also check the kept bytes only for UTF-8 input, since CP932 bytes are converted.

A test should pin down the 28-cell case. The row is refused with a message naming 28, and it is still refused, unchanged, after save and reopen, even though the header then has four more columns. The fuzz target covers the wider invariant across random edits.